Parsers that fail each report it their own way. The struct-text parser returns a result with an error string and an offset. The archive and loc-JSON readers return a status, some through an out parameter. Callers cannot tell a missing file from a corrupt one, and each test formats failures differently. I want all of these readers to report failures in one shared result-or-status form. That form should carry a kind of failure (not found, corrupt, permission denied) and a message that says what went wrong and where. The config-file tests that read struct text must then follow the new shape.

Today `ParseStructText` returns a `StructParseResult`. It has `ok()`, an `error` string, an `errorOffset` and a `value` that is dereferenced through an arrow. The config-file tests use that shape in two places. One is where they check the game target set that reads as one target after a minus then a plus. The other is where they read the fixture editor config's `GameTargetsSettings`. Both print `error`, one also prints `errorOffset`, and both reach fields through `.value->`. The archive and loc-JSON readers meanwhile fill an out parameter and return a `LocStatus` with its own `error` string. So every reader has its own failure type, and none of them says what kind of failure happened.

I want `ParseStructText` to return the shared `Result<StructValue>`, the same way the archive and loc-JSON readers move to `Result<Archive>` and `Result<Json>`. The offset does not get its own field. It moves into the status message, in the form "unterminated quoted string at offset 6", and the code is `StatusCode::Corrupt`. I could keep `StructParseResult` and just add a code, but then callers would still unwrap three different types. One result type lets every test print failures the same way, through `status().ToString()`. It also lets callers branch on `IsNotFound()` against corrupt without parsing strings.

In this file the change is mechanical. Each `StructParseResult` becomes `const Result<StructValue>`, `.value->` becomes `->` on the result, and the failure stream becomes `status().ToString()`. The assertions on `name`, `Guid`, `NativeCultureIndex`, `TargetDependencies` and the cultures array stay as they are. One thing to watch: the first test reads the key "name" in lower case. That depends on field lookup ignoring case, and it should keep working because the lookup logic itself does not change. The struct-text tests need the bigger update. They must check that malformed input gives `StatusCode::Corrupt` with a message ending in "at offset N". They must also check that no prefix of a real line crashes, and that a prefix either parses or fails with a message that is not empty.

The tests should pin down three things. A successful parse still exposes the same fields through the result. A failed parse carries the Corrupt code and an offset in the message. A missing file reports NotFound with the path named in the message. Any other callers of these parsers outside the tests probably also need to move to the new return shape, and I still need to check them.